The text view has no format dialog. Users cannot pick font, size, style and colours for a selection on a preview sample and apply them together. The command handling also needs room to grow. Wanted: a format command that opens such a dialog and applies the chosen style on OK as a single undoable step. A mixed-font selection should keep its own fonts and sizes when those are left unchanged.

Today the view's ObeyCommand handles undo, cut, copy, paste, clear and select all, then calls BroadcastStyleState. FindCommandStatus enables each of these from the selection bounds, mEditable, GetUndoInfo(1), CanPaste or ClipboardPicture, and the text length. ListenToMessage does nothing. A format dialog, undo-step counting and more commands will crowd this editing file. So I am moving the whole command section, those three functions included, into a separate commands source file. The ObeyCommand override stays declared in the header. DoFormatDialog and CountUndoSteps join it there, and their definitions go in the new file.

For a single undo step, the dialog's OK has to wrap every attribute change in one engine undo level. That is why the engine gets BeginUndoGroup and EndUndoGroup around BeginLevel and EndLevel. A private ApplyStyleStateOnce probably wraps ApplyStyleState in that group.

A StyleState read from a mixed selection carries kMixedFont or a size that is not positive. ApplyStyleState must skip font and size in those cases rather than flatten the selection. The colour code becomes SetTextColor, and the sample's default font comes from the new EditorFont. Tests should check three things: one Undo reverts a whole dialog apply, a mixed selection keeps its fonts, and command enabling behaves as before. Cut and Clear need a non-empty selection and editability. Paste needs editability plus clipboard text or a picture.